The annotation raster cache repeats the same walk over the cells a pixel rectangle covers in three places: filing annotations into cells, checking whether cells are clear, and marking cells dirty after a direct draw. Each copy carries its own empty-rectangle guard, so the copies can drift apart. The header and function comments also describe how texts are cached in a way that no longer matches what the code does. The cell walk should exist once, with behaviour unchanged, and the comments should say accurately when texts join tiles and when they are drawn directly.

Today `draw` files each cached annotation into every cell its device-pixel `reach` covers. It guards on `reach.isEmpty()` and then runs a nested loop from `top() / kCellSize` to `bottom() / kCellSize` and from `left()` to `right()`. `cellsClear` runs the same loop and returns false at the first cell whose `m_cellsClear` flag is unset. `markDrawnDirectly` first bails out if `frame.cells` is empty. It then maps the drawn rect to device pixels, intersects it with a rectangle rebuilt on every call from `frame.cells.topLeft() * kCellSize` and `frame.cells.size() * kCellSize`, bails out again if that is empty, and runs the loop a third time. The three copies match in bounds but not in how they guard against empty input.

I'm pulling the walk into one small template, `forEachCell(pixels, cellSize, visit)`. It returns at once on an empty rect and otherwise calls `visit(x, y)` for each covered cell. The callback form lets each caller keep its own action: pushing a `Member`, clearing a flag, or folding a result. An iterator or range type would be more machinery than three call sites need. The division stays as it was, so any rounding toward zero for negative coordinates is unchanged. In practice the rects are clipped to the frame's cells first.

For `markDrawnDirectly` I'm storing the pixel extent of the frame's cells in `FrameState` as `cellArea`, next to `cells`, so the intersection no longer rebuilds the rectangle on each call. `draw` builds `FrameState` once per frame and probably already has a local `cellArea` for the repainted pixels. I still need to check that this local is exactly the cells' pixel rectangle the removed expression produced, because the result has to stay the same. With that in place the separate `frame.cells.isEmpty()` check can go. Empty cells give an empty `cellArea`, the intersection is empty, and the helper does nothing.

In `cellsClear`, the old code returned true for an empty rect. The folded version starts with `clear = true` and visits nothing, so it still returns true. One real difference is that the fold no longer stops at the first dirty cell; it visits every cell in the rect. The rects are small and the flag check costs little, so I accept that for a single shared walk rather than giving the helper an early-exit protocol. The `Backdrop::cleared` checks stay in front of both flag functions as before. In `draw`, building `Member` before the helper runs is harmless even when `reach` is empty.

The comment on `harvestTiles` should say only why it draws each annotation once for all new cells. The description of which cells get harvested, and that texts join tiles only through this in-place path, belongs in the class overview. That overview has to change with this: it currently lists texts among the things always drawn directly, and it has to say that cells without a tile are drawn in place and keep their pixels as tiles.

Tests should pin down that behaviour is unchanged. `cellsClear` returns true for an empty rect and false when any covered cell is dirty, including the last one in the walk. `markDrawnDirectly` marks exactly the cells the drawn rect covers within the frame, and nothing when the frame has no cells or the drawn rect lies outside them. Annotations whose reach spans several cells land in each of those cells, and an empty reach lands in none.